When the Preferences page is opened at the default window size, its tabs are wider than the window, so each page needs a horizontal scrollbar. The causes are a few long captions and crowded rows: the dual-monitor radio button caption, the webcast group title, the font row in the capture settings, and the folder rows with their browse buttons. Every preference tab should fit its width at the default size, with the long captions kept word for word and wrapped instead of cut.

Each preference tab is a QScrollArea. Its content is wider than the viewport because some widgets cannot get narrower than their text or their siblings. A QRadioButton never wraps, so the caption "Output to separate monitors. Multiple monitors and video cards required" sets a large minimum width. A group box title cannot wrap either, so the webcast title "Use this machine as Windows Media broadcast server. " does the same. The capture group puts the font, size and colour combos side by side in one row. In the folder rows, the "..." button takes its default width. I could just shrink the texts, but the captions should stay as they are. So I move the webcast title out of the group box and into a word-wrapped label as the group's first row. I swap the dual-display radio button for a WrappingRadioButton that keeps the RB_DualDisplay object name. I stack the font combo over a size/colour row with a new column helper. It shares the row helper's code through lineUp. And I fix the browse button's width to the "..." text plus 24 pixels.

The test opens the Preferences page and goes through every tab of PageControl_Pref. For each, it checks that the scroll area's horizontal scrollbar maximum is 0, and on failure it reports the content width against the viewport width. A wrapping radio button has to stay clickable where the text wraps, not just on its first line. So the test also checks that the full text is kept, that the button is taller than about one and a half lines, and that a click near its bottom edge checks it.